In the seeker test where a coarse demuxer is asked from farther back, both loops build their seeker the same way: zero it, set frame_ms to F, set even, set coarse. This repeated setup is easy to let drift between the two cases. I want it written once, so both loops always start from the same machine and differ only in the coarse flag.

Today each of the two loops in ACoarseDemuxerIsAskedFromFartherBack declares a seeker s{}, assigns frame_ms = F, and sets even = true and coarse from the loop variable. The first loop iterates over coarse in {true, false}. The second iterates over tuples of coarse, wait and taken. Nothing differs between the two setups except where coarse comes from. If someone later adds a field to one loop and forgets the other, the comparison between coarse and MP4 behaviour quietly stops being like-for-like.

The test already defines small local lambdas such as again, from and cut_short, so I'll follow that style. I'll add one more lambda next to them that takes coarse and returns a configured seeker by value, and both loops will initialise s from it. A fixture or free helper would be heavier than this single test needs. Returning by value is fine because walk takes &s of the local copy. The lambda captures nothing and uses F directly, which probably works because F is a constant. Neither walk table nor any expectation changes, so the test should pass exactly as before.